Exported messages are written straight into their final file. If writing fails partway (disk full, an I/O error, a cancel), a truncated .eml is left behind, and any good file of that name has already been destroyed. Each message should appear under its name only once it is written completely. On failure, an earlier file of that name should stay as it was, and no half-written file should remain. Exported files should also be readable the way any program's output is, not private to the owner. There should also be a way to tell that a target is itself a folder file, so it can be refused rather than overwritten.

Both `CopyMessage` and `corvane::mail::WriteMessage` open the target with `Create::Overwrite` and write into it piece by piece. The truncation happens at open time, so from the first byte the old content is gone. An `EInOutError` halfway through returns a message but leaves the partial file in place. Nothing removes it. On POSIX, `TWriteFile` always creates with mode 0600, which fits the private message files but not exported .eml files a user expects to share or open with other tools.

I'll route both writers through one helper, `WriteWholeFile`. It creates a sibling temporary file, runs the caller's write callback into it, closes it, and renames it over the target. `RenameFile` already replaces an existing destination on both platforms (`MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, or `rename`). The temporary must sit next to the target and not in `ScratchFolder()`, because a rename across filesystems would fail. If anything throws, the temporary is closed first, since Windows won't delete an open file, and is then removed. `EInOutError` keeps the old "Cannot write file" wording. `EFCreateError` from the rename is passed through. Anything else is rethrown after cleanup, so a cancel leaves nothing behind either.

I'll create the temporary with `Create::Exclusive` rather than `Overwrite`. That way I never truncate someone else's leftover or a parallel writer's file, and on POSIX no link is followed. The first candidate is the target plus a part suffix. Later candidates add a dash and eight hex digits from a thread-local `mt19937_64`, so the export threads don't draw from shared state. There are at most `kPartAttempts` tries. A name that already exists is skipped. If the exclusive create throws and the name still doesn't exist afterward, nobody took it in the meantime: it's a real failure, so I rethrow and rephrase it against the target. If every attempt is taken, I report that there is no free temporary name. The new `Readers` argument lets me ask for `Everyone`, which means 0666 less the umask on POSIX. Windows ignores it because files take the folder's permissions. The default stays `Owner`, so other callers keep 0600.

`CopyMessage` has a subtle case: a message file that ends before the message does. The old code kept the bytes written so far and returned an error. To keep that behaviour, the callback records `endsEarly` and returns normally. The short file is still renamed into place, and the "ends before the message does" message is set only if the write itself reported nothing.

Separately, I'm adding `FolderFileInTheWay`, built on the new `IdentifyFile`. A target that exists is in the way if it is the same file (same volume and index, links followed) as one of the folder files being read, or if it is named `.dbx`, or if `BeginsWithFolderFileSignature` says so. That needs the outlookfile header included here. Where callers invoke it, before writing or renaming over a target, still needs checking.

Tests should pin down several things. A forced write failure leaves the earlier target byte-for-byte intact and no part file behind. A success leaves only the target. A pre-existing part file is left untouched and a suffixed name is used instead. The exported file's mode follows the umask. A short source still yields the partial file plus the error. `FolderFileInTheWay` catches the same file reached through a link, a `.dbx` name, and a file carrying the signature.